Pickora's source files carry no copyright or licence notice, so nothing in a file says who owns it or that it is under the MIT licence. Tools that check licensing per file cannot tell either. Each file should open with a short, machine-readable copyright line for the Pickora authors and an MIT licence identifier. While going through the files, the private helpers should also match the project's naming. Public methods such as defaultPrinter, settings and submit are camelCase, but several file-local helpers and private members still start with a capital letter. Behaviour and messages must not change.

In the print-system file, an anonymous-namespace helper named Reason turns cupsLastErrorString into text and falls back to "no reason given". The private Connection struct has two member functions. GiveUp is the timeout callback handed to httpSetTimeout, and it sets timedOut. CheckAnswered throws a Failure carrying NoAnswer when a wait ran out. CheckAnswered is called after cupsGetNamedDest, after each cupsDoRequest in settings, and after cupsPrintFile2. Those three names are PascalCase, while the class's own methods are camelCase. The file also has no SPDX header. Other files have the same mismatch: IsDeletion, AddHalves, AppendNumber, FitsInABox, DrawSet and GatheringList's Flush are all file-local or private and easy to bring in line.

I rename them to reason, giveUp and checkAnswered and fix every use in the file. That includes the address passed to httpSetTimeout as &Connection::giveUp. I also add the two-line SPDX block (FileCopyrightText 2026 The Pickora authors, License-Identifier MIT) at the top of each file. I keep to names that are private to a translation unit or a private nested struct, so the edit cannot reach callers elsewhere. Public names like SortNumbers, ClearNumbers and ShowNumbers are a wider change and are left for another pass. I should still check that the header declaring Connection only forward-declares it and says nothing about its members.

One point needs care. Inside reason() there is a local const char* also called reason. This is valid C++: the local hides the function name within that body, and the function never calls itself. Still, it reads oddly, and a -Wshadow style warning, if the build enables one, might complain. I'll check the warning flags before deciding whether to rename the local. Every message text stays byte-for-byte the same. That covers "The print system cannot be reached: ", "is no longer there: ", "did not take the job: " and the NoAnswer string, so any test matching on them keeps passing. The callback's signature and its return value of 0 are untouched too.

This changes no behaviour, so the main check is that everything builds and the existing tests pass. That especially means the print-system paths that exercise the timeout, since giveUp is only reached through the function pointer, and a missed rename there would fail at compile time, not quietly. A licence-lint pass over the tree should then find a copyright and licence identifier in every source file. Adding that check to CI would stop new files from going in without the header.